The header for the pull-to-refresh and infinite-scrolling views carries leftovers nothing uses. There is a public accessor for the attached scroll view on both classes, and pull-to-refresh stores a saved top inset that is never read. They should go, so the API and state show only what is really relied on.

Both PullToRefreshView and InfiniteScrollingView expose scrollView(), which just locks the weak scrollView_. I expect nothing calls it, but I still need to search the project, including tests, before dropping it from the public API. Keeping scrollView_ itself matters, because setState still locks it to adjust contentInset. originalTopInset_ is set in setState from inset.top just before kHeight is added, and as far as I can tell nothing reads it afterwards. The undo path probably relies on insetTaken_ and subtracts kHeight rather than restoring a saved value. I'll confirm that before deleting the field and its single write.

I'm not switching the restore logic to use the saved inset, and I'm not adding new behaviour. This is pure removal, and insetTaken_ and shown_ stay as they are. A test should check that a refresh raises the top inset by kHeight only once, that finishing returns it to where it started, and that both classes build without the accessor.